The per-frame list of sound cues is defined in the breath-input header under a name tied to this one game, yet it is the output of a whole game step: the girl's gunshot goes into it as well as the windmill whoosh. Its member is called `samples`, which is easy to confuse with audio samples, and its `play` call only queues a sound-bank slot. The cue list should become a standalone, game-neutral type with clearer names for what it holds and how a sound is requested. What is queued, its order and when it is queued must not change.

Today `PuffCues` sits in the breath header next to `MicReading` and `BreathInput`. It is a `std::vector<int> samples`, a `play(slot)` that appends, and a `clear()` that keeps the capacity so later frames do not allocate. `BreathInput::analyze` takes one by reference and queues a random windmill slot when the whoosh timer passes `WHOOSH_INTERVAL` and the breath level is above `WHOOSH_LEVEL`. `Girl::update` queues a gunshot slot on a bang while the target balloon is flying, and `PuffGame` holds the instance the app reads.

The trouble is placement and naming, not behaviour. Anything that only wants to emit a sound has to include the breath header, and that header pulls in `<vector>` only for this struct. `samples` is a poor word in a codebase that also deals with microphone windows and decoded audio. Its entries are sound-bank slot numbers, not PCM data. `play` suggests immediate playback, although the call only records a request for the app to act on after the step.

So I move the struct into its own header, `frame_cues.h`, named `FrameCues`, with the vector called `sounds` and the append method called `sound`. The breath header includes it, so files that reach the type through `breath.h` or through the scene header, which includes `breath.h`, still compile. I considered leaving an alias `using PuffCues = FrameCues` to make the rename gradual. That would keep two names for one thing with no outside users to protect, so I rename every use at once. The capacity-keeping `clear()` has to come across unchanged, because the game reuses one instance every frame.

There are few edge cases, but they matter. Slots must stay in the order they were chosen, since the scene test reads `sounds[0]` as the gunshot. A failed microphone reading, with a null spectrum and `LEVEL_FAILED`, must still leave the list empty. A breath level of exactly 0.0002 must still queue nothing, because the comparison is strictly greater-than. The whoosh timer has to keep growing through silence so that the first loud frame sounds at once.

Every user needs the rename: `BreathInput::analyze` and its definition, `Girl::update` and its call into `cues.sound`, the `PuffGame` member, the scene header comment saying where sounds go, the fixture's `breath_level_of_hiss`, the measuring helper `breath_of`, and the scene tests that read the cue list. The breath tests need only mechanical edits, each local `PuffCues cues` becoming `FrameCues cues` and each `samples` read becoming `sounds`.

The tests should keep pinning the behaviour exactly as now. Three whooshes fall at frames 0, 61 and 122 of 1/60 s. Every whoosh slot lies in `[WINDMILL_SLOT, WINDMILL_SLOT + WINDMILL_COUNT)`. The exact-threshold case and the no-microphone case leave the list empty. The gunshot test still sees exactly one gunshot slot, and nothing once the balloon has popped or landed. If all of that passes unchanged apart from names, the move changes no behaviour.